When a delete or copy fails, the user sees only "Could not delete file!" or "Check if there is enough free space!". The message does not say which file failed or why, for example permission denied or no space left. The same holds for "Error executing …!", which names the program but not the reason. These errors should name the file and the system's reason so that failures can be diagnosed.

Today the delete path sets only the error detail to the full path and returns ERR_DELETEFILE. The copy path returns ERR_WRITE, in one place without setting any detail. The messages for these codes have no "%s", so GetErrorText cannot show the detail at all. I don't want to rewrite the message texts, because a message catalog may replace them. Instead I'm adding a separate reason, keyed to one code. It captures a copy of the detail at the moment it is set, and GetErrorText puts it on its own line below the message. It applies only while the current detail still matches. That way a later, unrelated error cannot inherit a stale reason, and passing null clears it. errno has to be captured before SetErrorDetail runs, in case that call disturbs it. For writes I fall back to EIO when errno is zero. Execute already has a "%s" in its message, so there I'll just extend the detail with a short cause: "(not found)", "(not executable)", or "(a folder)" when the call fails with EACCES on a directory.

Tests should pin down several things. The reason appears only for its own code, and it disappears when the detail changes or is cleared. It is truncated to the buffer like the rest of the text. A real ENOSPC copy and an undeletable folder both produce the expected second line.